Printing and exporting a sheet can take a long time. Today the user gets no sign that anything is happening and has no way to stop a job once it has started. I want a progress dialog that carries a "Printing..." style label and a Cancel button. It should appear only when the work lasts long enough to be noticed, so quick jobs don't flash a window. Pressing Cancel should stop the work cleanly, and the dialog should go away when the work ends.

The print driver is gaining a progress callback that takes a fraction done and returns whether to carry on. Stopping before the job begins opens no job. Stopping while sending aborts it through the device's Abort, and a stopped PDF leaves the old file untouched. The Qt side needs something that turns that callback into a visible, cancellable dialog. My plan is a QtProgressDialogs provider in platform/qt/QtProgress.h. Its Begin takes a label and returns an owned reporter. The reporter's Report(fraction) returns false once the user has cancelled. I'm keeping it behind an interface like the prompter and file dialogs so that non-Qt tests can plug in a recorder.

The main edge case is timing. A plain QProgressDialog with its own minimumDuration relies on events being processed, and in a synchronous print loop that may not happen predictably. So I measure the elapsed time myself against a delay constant, kProgressDelayMs, exposed in the header so tests can wait past it. On the first Report after the delay, the reporter shows the dialog, sets the value and processes events so that a Cancel click is seen. When the reporter is destroyed, the dialog has to be hidden and destroyed too, or it lingers as a visible top-level widget.

The test should pin down four things. Ten quick reports all return true and no visible QProgressDialog appears. A report made after sleeping past the delay shows a dialog with the given label and a single button reading "Cancel". Clicking that button makes the next Report return false. Resetting the reporter leaves no dialog visible. To find the dialog, the test walks QApplication::topLevelWidgets for a visible QProgressDialog. That needs includes for QProgressDialog, QThread (for msleep) and the new header.